When the user closes the RFID form while a read, write or write-and-read of a tag is running, nothing can cut the operation short. The exchange runs through its full waits of up to several seconds and then shows its result box. A tag operation needs a way to end early at the caller's request. It should end with no verdict and no message, it should release the port, and a late reply from the reader must not count as a result.

Today `readTag`, `writeTag` and `writeAndReadTag` in the RFID exchange block on `wait`, which sleeps in `kPollMs` steps for the full settle time and pumps the clock each step. Read then calls `pollReply`, and nothing the caller does can end them. The form already pumps its window during these waits, so it can notice a close, but it has no way to pass that on. I'll add an optional check to each operation, an empty `std::function<bool()>` by default so existing callers don't change. The wait loop and the reply poll ask it at every step. That fits better than a shared flag or an exception because the loop is already stepped, and each operation's `framed` wrapper can still release the port on every path.

When the check fires, the operation marks the outcome `stopped` and clears its message. It also drains, so whatever the reader sends late doesn't end up as `data` or a verdict or get read by the next exchange. The test drives all three ops with a check that turns true after 500 ticks. It pins down that the port opened, that the outcome is stopped with message 0 and empty data, that it returned before `kReadSettleMs`, and that `LibHandle` is null afterwards.